Appending to a text buffer sits on the hottest paths: JSON writing, number formatting and repeating earlier bytes. Today every append, even a few bytes that already fit in the buffer's room, costs a full out-of-line call, including its checks. I want appends that fit in the current capacity to be cheap enough to inline at the call site. Only appends that must first grow the buffer should take the slower, out-of-line path. What callers see must not change: return values, the trailing NUL and the handling of bad arguments stay as they are.

Right now kdra_buf_add does everything in one out-of-line function. It rejects a NULL buffer or a length that would overflow with the terminator. It makes room through kdra_buf_capacity, copies when n is nonzero, bumps len and writes the NUL. kdra_buf_add_i64 formats through the two-digit pair table into a stack array and then calls kdra_buf_add. kdra_buf_repeat copies a range that is already in the buffer onto its end, after its own bounds and capacity checks. All three are small, and the common case needs no growth at all, so the call and the repeated checks are most of the cost.

My plan is to keep only the growing path in this file, under its own name, with a comment saying it is where an append goes when the text must first grow. kdra_buf_add, kdra_buf_add_i64 and kdra_buf_repeat then move to the header as inline functions. Each one checks whether the room is already there and falls back to the growing path otherwise. I prefer this to inlining kdra_buf_capacity alone, because the whole fits-already case then compiles down to a compare and a copy. I also drop the n guard before memcpy on the slow path, since that path is meant for appends that need more room. I still need to check that the inline caller never sends a zero-length append with a NULL bytes pointer there, for example on a buffer that has no storage yet. The header needs to declare the new function, and every caller of the three functions should be rebuilt and checked.

Tests should pin down the same results as today. That means appends that land exactly on capacity, appends one byte past it, and zero-length appends. It also means INT64_MIN and the other one- and two-digit edges in add_i64, and repeat with at equal to len and with n reaching the end, where the call must still succeed.